The JACK MIDI backend seems to open a separate JACK client for each port it uses, and perhaps for port listings too. A single editor instance then shows up in the JACK graph as several clients, possibly with renamed duplicates, which is confusing in patchbays and wastes server resources. One backend should appear as exactly one client under its own name, however often ports are listed, opened and closed. All of its ports, including two inputs open at the same time, should belong to that client. A test against a private JACK server should confirm this.

The JACK test here starts a private jackd inside the test body. It points `JACK_DEFAULT_SERVER` at it, sets `JACK_NO_START_SERVER`, and stops the server and clears those variables only at the very end. Any `ASSERT_*` that fails partway returns from the test body early, so the server keeps running and the environment stays set for whatever test runs next. That is tolerable with one such test. I am about to add a second one, so I'll move the setup into a fixture, `JackMidiPrivateServer`. Its `SetUp` finds jackd and skips if it is missing, starts the server and sets the variables. Its `TearDown` stops the server and clears them whatever happened. The `TestEnvironment` and `PrivateJackServer` become fixture members.

The existing test also has an inline loop that polls `InputPorts()` and `OutputPorts()` for up to 10 s, until "DeviceOut:to-editor" and "DeviceIn:from-editor" resolve. It needs that loop because a new port only appears in the server's list from the next cycle on. The new test needs the same wait, so I'll pull it out into a `ListDevicePorts(backend, in, out)` helper instead of copying it.

The need behind the new test comes from the backend. Each `Link` currently holds its own `jack_client_t*`, and the process callback is registered once per link. So every opened port is a client of its own. The backend is moving to one shared per-client object that owns the handle and a list of links, and the process cycle walks that list. The test should pin down the behaviour that users can see. Checking client names through the backend's own port listing only shows names, not how many clients the server holds. So I'll open an independent watcher client, "tabrine-watch", and register client- and port-registration callbacks on it. JACK calls these on its notification thread, so the shared record is guarded by a mutex, and a condition variable wakes the test when the port count rises.

The scenario creates the two device clients through RtMidi and a backend named "TabrineOne", calls `Prepare()`, and then lists ports. It then runs two rounds. Each round opens a device port with both directions and an alternate input-only port on the same input, waits for the connect notification, collects the names of its own ports, and closes both. Running two rounds checks that reopening after a full close does not register a new client. Opening both ports on the same input checks that two simultaneous inputs coexist on one client. I expect the port names "TabrineOne:Tabrine Input", "TabrineOne:Tabrine Input 2" and "TabrineOne:Tabrine Output".

For the registry I can't just read it at once, because notifications arrive asynchronously. The server reports registrations in order, so I wait until it has reported at least 8 port registrations: 2 device ports, then 3 of ours in each round. Once the last port has been reported, every client registered before it has been reported too. After that, filtering the recorded client names for "TabrineOne" must give exactly one entry, "TabrineOne". A renamed duplicate such as a numbered suffix would also match the filter and fail the check. The counter only goes up on registration, so unregistrations between the rounds don't disturb it.

A few details remain. The watcher has to be activated for its callbacks to fire, and it is closed before the fixture stops the server. Everything sits in an inner scope so the RtMidi clients and ports are torn down before `TearDown` runs. The waits use generous 10 s bounds, so a slow server start doesn't produce false failures.